The main screen controller carries all of the catalogue-loading state and behaviour on itself. That covers requesting the catalogue, parsing the reply, the day-cache rule, the reading of the stored copy, the error and loading flags, the filter string, the per-kind fetches and their cache keys, and the activity wheel and loading message. This crowds out the controller's real job as a screen and makes catalogue loading hard to reason about or exercise apart from the rest. The catalogue feed should become its own part of the screen with unchanged behaviour. The benchmarks and tests that drive loading need to keep working against it.

Today the startup benchmark reaches straight into the screen for everything it drives. The load benchmark calls loadCatalogue with a reply; the startup benchmark sets renderFilterString and calls requestCatalogue. It polls NetworkErrorBool and catalogueSavesPending until the load settles, then checks that NetworkErrorBool ended at -1. On a fresh screen it calls applyDayCacheRule and spins on storedCatalogueReading while draining the main queue. These are all loader concerns living as flat members of the controller. The parsed result is the exception: catalogue.sats and catalogue.purposeID are the screen's data model, and they stay where they are.

I am grouping the loader's members into one feed object that the controller owns as a value member, reached as feed. I am not turning it into a separately allocated collaborator, because the call sites only need a namespace change and ownership stays trivial. The member names stay the same: NetworkErrorBool, LoadingBarBool, catalogueRequestCounter, checkIfSatDataNeededBool, the satCache*Key vectors, ActivityWheel and LoadingMessage. That keeps the move mechanical and reviewable. Because the benchmark's timing loop and its stop condition measure the same work as before, its numbers stay comparable. The loop itself only changes which object it reads.

Other code has to follow. Tests that used pointers-to-member on ViewController for the cache keys now point into the feed type and dereference through vc->feed. The colour preference moves to a spheres part. Some fetches, such as by designator, still go through the controller and probably need a look to confirm they forward correctly. NetworkErrorRetry stays on the screen but must reset the feed's wheel and message. The existing tests should keep pinning the behaviour. The stored copy should short-circuit the request counter, failures should set the error flag to 1 while keeping rows, and a successful load should leave it at -1 and fade the menu in. Each fetch kind should flip the right needed-flag and record its key.